Players can rebind their keyboard keys, but not their gamepad buttons. The page version should let the keys panel also take a pad button for an action. It should keep that choice with the other settings, so pad players get the layout they want.

PageKeeping today holds only the KeyBindings it read from the store. It hands them out through bindings(), the keys panel edits them in place, and Keep writes them back. Nothing holds pad buttons, so the page has nowhere to put a button the panel takes. The SDL side is gaining a PadBindings that goes into Settings as s.pad. The page needs the same: one PadBindings held beside keys_, with an accessor. PollPads can then pass it to the pad poller and bind into it while the panel is waiting.

I'm keeping pad_ as a member with a mutable accessor, the same shape as keys_, rather than building it afresh each time. The panel changes it in place, and Keep has to see those changes. What still needs work and a look is the .cc side: pad_ has to be loaded from the saved settings, and Current has to put it into the Settings it returns, or the rebinding won't outlive the page. A test should check that a bound pad button survives a Keep and a reload.